In the console build, the About, Help, Trailing Edge and Time Vend windows never get created, so the main screen has nothing to show for them. They should exist and belong to the main window, closing along with it rather than keeping the program running once the main window is gone. An exception thrown while the window is being shown or while the application runs should also reach the error box instead of escaping unreported.

Right now runConsole builds a TMainScreen and calls attachWindows with an empty set, so none of the secondary forms are wired up. Only construction and that call sit inside the try. Centring on the available screen geometry, show() and app.exec() run after the catch, so anything thrown while positioning, showing or running the event loop bypasses ErrorBox::showCurrentException. I'll add a small createMainScreen(SerialLink* port) that builds the main screen and creates TAboutForm, THelpForm, TTrailingEdgeForm and TTimeVendForm with the main screen as Qt parent. Parenting ties their lifetime to the main window, so they close with it and can't keep the program alive. Doing this in a factory rather than inside TMainScreen's constructor leaves that constructor light; the serial tests build a bare TMainScreen and never need these forms.

runConsole calls createMainScreen with no argument, so the declaration probably needs a default for port that I should check. I'll move the centring, show() and exec() into the try and drop the early return in the catch, so both paths end at the same return 0. A test should check that the four forms are children of the main screen and that an exception during startup reaches the error reporter.